The command-line tool has no way to keep a service record of a gauge visit. A technician who services a gauge needs to capture its state "as found" and "as left": the signature, the parameters, the tare table and the zero array. They also need every exchange made with the gauge during the visit kept in one log, so the work can be reviewed afterwards. The CLI should offer `record start`, `record resume DIR`, `record finish DIR` and `record show DIR`. While a session is open, the ordinary commands run against that gauge should land in its log automatically.

Today `Run` in this dispatcher sends the port-free commands (decode, ports) out before anything is opened. For the rest, it checks the inputs, opens a session, returns if the user interrupted, names the gauge, and switches on `r.Command`. Anything it does not recognise falls through to `ExitBadInput`. The parser and the command enum are gaining the four record subcommands and the site, tag and technician fields, so this file has to route them too.

`record show` only reads a folder on disk, so it belongs with `Decode` and `Ports` ahead of the port logic, and it gets its own `CliRecordShow`. Start, resume and finish talk to the gauge, so they go through the normal opening path and get cases in the final switch that call their own handlers. The less obvious part is the log. Rather than teach every command to write into a session folder, I attach a tap once, right after the interrupt check, through `CliAttachOpenSession(r, session, out)`. It returns a `std::unique_ptr<TServiceLogTap>` that lives for the rest of `Run`, so every exchange made afterwards is captured, whatever the command. The record commands themselves must not attach, because they manage the session folder directly and would otherwise log into the session they are creating or closing. For them the pointer stays null.

I still need to check what `CliAttachOpenSession` does when no session is open, or when the gauge does not match. It should return null quietly. Tests should show that `record show` never opens a port, that `read` during an open session writes to its log, and that `record start` does not.